The serial port tests are flaky because some of them assume bytes written to the pseudo-terminal have reached the open port within a fixed pause. PutBackBytesComeFirstAndAlone sleeps 50 ms after sending "device" and then assumes the data is there. On a loaded machine that pause can be too short, and on a fast one it wastes time. The tests should wait until the expected bytes are actually waiting at the port, with a generous upper bound, and fail clearly when they never arrive.

Right now PutBackBytesComeFirstAndAlone sends six bytes over the pty, sleeps 50 ms and pushes 'x' and 'y' back. It then reads, expecting the put-back bytes first and alone. If the slave side has not yet buffered the data, the read sees a different picture and the test fails for no real reason. ControlCodes already does things properly. It polls Ioctl(ctb::IoctlBytesWaiting) until five bytes are waiting or a 2 s deadline passes, asserting on each call that the ioctl succeeds. So the correct pattern exists in the file, but only inline.

I'll lift that loop into a fixture helper, WaitBytesWaiting(n). It polls every millisecond until n bytes are waiting or 2 s have passed, and it returns whether at least n arrived. The put-back test then asserts on it with 6, and ControlCodes asserts on it with 5. A failing ioctl simply ends the loop and the helper returns false. Because the helper no longer asserts on each ioctl call, ControlCodes makes one more explicit Ioctl call afterwards and asserts that it returns 0. That keeps its check that exactly five bytes are waiting. The test then still notices if extra bytes show up, not only too few.

Counting waiting bytes is better than a longer sleep. It is deterministic and finishes as soon as the data lands. The other port tests, TCP and COM, are getting the same treatment through their own delivery waits on the loopback server and the pty. The count should match the length of the sent string, so "device" needs 6.